The gateway turns away any request body over one mebibyte. That means a realistic batch, such as 100,000 messages of 160 characters (about 20 MB as a form), cannot be sent in one request. The limit should be large enough for such a batch. An oversized request should get the usual "[ERROR]" document that names the limit, not a bare plain-text 413. The gateway should also be able to accept the upstream's delivery reports on GET /dlr.

Today ServerOptions sets maxBodyBytes to 1 << 20. readBody collects the whole body into a string, and the refuse path answers 413 with plainAnswer("Request body too large"). When the library itself rejects a declared length, its own 413 goes through the error handler and gets only the reason text. I am raising the default to a named limit, kMaxBodyBytes, of 32 MiB. That holds the 100,000 × 160 batch with a margin, and tests and the benchmark can refer to it by name. Both kinds of 413, ours and the library's, should go through one error answer that states the limit in bytes. Keeping a 20 MB body as a string and then copying it is wasteful. So readBody should hand the body on piece by piece, and the POST path should decode while data arrives. apply should move the answer's body rather than copy it. The size check should be written as n > limit - size, so the comparison cannot overflow.

ServerOptions also gains an optional reportHandler. When it is set, GET /dlr is routed to it with the decoded query fields, ahead of the catch-all GET refusal. The test should check both sides of the boundary: a body exactly at the limit is served, and one byte over is refused. It should cover a declared length and chunked transfer alike, and each refused answer should carry "[ERROR]" and the 33554432-byte message.